The group-title dialog and the line editor both contain the same languages frame, and each one wires that frame's controls with its own copy of the same handlers. Those handlers store a typed language name, translate one row with "Auto", run "Translate All", and unlock the names through "Edit language names". The copies have to be kept in step by hand, and already differ slightly. The frame should behave the same in both windows and should be maintained in one place. Each dialog should keep only its own response when a row's text is edited.

Right now GroupTitleDialog's constructor loops over kLanguages and makes the same connections LineEditorDialog's constructor makes. Text3 goes to Text3_Change(i), Lingua's editTextChanged goes to Lingua_Change(i), and Command4 goes to Command4_Click(i). TranslateAll goes to Command8_Click in this dialog and Command5_Click in the line editor, and Check1 calls Languages.LockNames(). The bodies match word for word apart from the class. Lingua_Change stores the name in doc_ via StoreLanguageName. Command4_Click calls TranslateRow on Languages.Rows(), sets the row's text and reports any message. The Translate All handler calls TranslateAllRows and reports each message it returns. Only Text3_Change really differs between the two dialogs. This one stores a group title for Page(), and the line editor's does its own thing.

So the wiring belongs to LanguageFrame, which already owns the widgets, Rows() and LockNames(). I'll give it a Connect that takes the owning window as the context object, plus the document, the prompts, the translator and a callback for text edits. I could have made a shared base class or a mixin for the two dialogs instead. But both already derive from KeyPreviewWindow, and what they share is the frame, not the window. A callback for Text3 keeps the dialog-specific part in each dialog without virtuals.

Lifetimes need care. The lambdas capture the frame's this, and doc, prompts and translator by reference. Passing window as the connection context means the connections are dropped when the dialog is destroyed. The frame is a member of the dialog, so it lives as long as the window. doc_ and prompts_ are probably references the dialog holds, and translator_ is its unique_ptr, so *translator_ outlives the connections. I'll state that requirement in the header comment. The comment explaining why a name typed here is kept moves with the handler, reworded to say either window. The private declarations of Lingua_Change, Command4_Click and Command8_Click come out of this header. In the line editor, Lingua_Change, Command4_Click and Command5_Click go too, and its header needs <functional>.

A test should check that both dialogs still behave the same. Typing a language name should store it in the document from either window. "Auto" should fill its own row and pass a non-empty message to prompts, and "Translate All" should fill every row and report each message. Ticking Check1 should enable the combo boxes, and unticking should disable them. Editing Text3 in the group-title dialog should still store the title text for the current page.